The leave-one-out test checks each deletion figure against a refit without the point, but it does not yet check how the left-out point looks from that refit. The robust proposal search relies on that view, so the test should also confirm that the point's leverage outside the refit equals h/(1−h) of its leverage in the full fit. It should also confirm that the refit's value at the point equals the transformed coordinates.

For each point, the test refits without it. It then compares dx, dy and vvWithout with that refit, using t, the refit's transformed coordinates at the point. It never asks the refit about the left-out point as an outside point. By Sherman-Morrison, a′(N − aa′)⁻¹a equals h/(1−h) of the full fit's leverage h. I want that identity pinned, probably because the robust search (ProposeRobustExclusions) needs outside leverages and model values to match what the deletion figures imply. So I register the point on the refit with SetPrimary under kPoints, ask Leverages for just that index, and expect one value within 1e-12 of f.leverage/(1 − f.leverage).

Next I call Value at the point's primary coordinates. I expect X and Y to equal t.X and t.Y exactly, not just nearly. The model alone should give the very numbers Evaluate gives. A near check would hide a second computation path that drifts.

The leverage call can fail or return the wrong size. Both are ASSERTs, so the loop stops cleanly instead of indexing an empty vector. A point with h near 1 would blow up the ratio. The parameterised sets presumably avoid that, but it still needs a look.